The lister has no way to read a file's data from standard input. An operand of "-" is treated as an ordinary path named "-", so nothing can be piped into it. "-" should mean standard input, the way other command-line tools treat it, and it should be listed and scanned like any other input.

Today ListInputs turns each operand into a ListedFile carrying a path, a fromDirectory flag and an optional problem. ScanInput then opens that path by name, so "-" becomes a lookup of a file literally called "-" in the current directory. To fix this I'll have the ListedFile carry a flag saying its data is standard input. OperandsOf will mark "-" operands, ListInputs will pass them through as files rather than walking them, and ScanInput will call a standard-input scanner instead of ScanContents. I'd rather flag the operand than test the path string again at scan time, because a file named "-" inside a walked directory must still be read by name. I'll also update the header comment on ListInputs so it says that "-" gives standard input.

Some other code has to change too. The list of paths handed to output probably should give an empty name for standard input rather than "-". The check that refuses output among operands should fstat standard input, so `-o f - < f` is caught. The same holds when --files0-from reads the list from the output file. Tests should pin down that "-" reads piped data, that ./- inside a walked directory is still read by name, and that redirecting the output file into standard input is refused.